The date field's drop-down calendar gets clipped by the field's parent, for example a group box. When the calendar has focus in one of its inner controls, Escape falls through to KeyPreview or the form's cancel button instead of closing it. It should drop down over the window like a desktop drop-down and close cleanly on Escape.

Right now DispatchKeyPress first offers a dialog key to the form, unless the control's WantsKey claims it. After that comes OnKeyDown, form first when KeyPreview is set, then the control. The calendar handles Escape only when it is the control typed into. If focus sits on a child of the calendar, or the form previews the key, the form gets Escape first. Patching WantsKey on more controls won't reach KeyPreview. What's needed is a hook asked before anything else, from the focused control up through its parents. So I'll add a virtual KeyFirst on TWinControl that takes no keys by default. DispatchKeyPress walks the Parent() chain calling it when vk is nonzero and returns true if any control takes the key.

The header comment describing the dispatch order has to mention this first step. On the datum side, the calendar gets parented to the top-level window. It is placed from the field's screen-mapped rectangle. CalendarPlace now takes widths so it can shift left, clamped at zero. Tests should pin down that an ancestor's KeyFirst beats KeyPreview and the cancel button. They should also cover the horizontal clamp.